Today a database frees a table data object whenever it is asked to: for a dropped or replaced table, or for a temporary table whose cursor closed. It does this even while another session still has a cursor, a save or a whole-table operation working on that object, and then that session is left using freed memory. A table data object should stay alive as long as any session uses it. Another session's drop or replace should wait for those users for no longer than the table lock's wait, then fail with 11893. A temporary table should go only at its true last close.

At present `FreeTableData` takes the entry out of `FTableDataList` under the exclusive `FThreadSync` lock and destroys it. Nothing checks whether anyone else still points at the object. If the lock times out, the catch block takes the entry out anyway, without the lock. Any cursor, save or whole-table run that found the object through `FindTableDataByCRC` has only a bare pointer. A drop in another thread can free the object under it, and the list can also be changed unlocked.

I want counted handles: one count per table and session, kept in a small bookkeeping structure with its own mutex and condition variable, taken inside the database lock whenever both are held. A plain `shared_ptr` would keep the memory alive, but it would not give a drop the meaning it needs. A drop must be exclusive against other sessions the way a table lock is, and it must be refused rather than go ahead while someone reads. So `AcquireTableData` and `AcquireAllTableData` count a hold. A drop takes a claim. The claim stands at once, so a stream of short users (saves one after another) cannot starve it. The claimer then waits, bounded by `LockWaitTime(FLockParams)`, until no other session holds the table. If the wait runs out, it ends its claim and throws 11893. If another session has already claimed the table, the claimer gives way at once, so two drops cannot deadlock on each other's handles. New handles from other sessions wait for the claim to end, or they fail with 11913 when the deadline passes.

There are several edge cases. Handles of the claimer's own session do not block it, because a session may drop a table it has open. Freeing then forgets all counts and claims for that object, and a later release finds nothing and returns quietly. A waiter may find that the table it was waiting on is gone, so the wait only compares the pointer and never reads through it, and the lookup then starts again from the name. Parked cursors hold handles too. `Claim` asks them to yield on each round, outside the handle mutex, because each one closes through its own handle. The wait between rounds is short so that a cursor that parks meanwhile is caught. Move assignment of a handle takes the new hold before it gives back the old one, so a table passed on is never briefly left unheld. A freshly created table must be held and claimed under the same writer lock that registers it, so that no other session sees it first. I reserve the vectors first so the counting cannot fail halfway.

A temporary table goes only when nothing keeps it: no open cursors, and total handle counts no higher than the closed cursors that still hold it. If the database lock cannot be had, the table now stays until the database ends. That replaces the unlocked removal. `FreeAllTableData` clears the bookkeeping before it frees everything.

Other callers must follow. The local cursor's whole-table operations must hold handles and drop through claims. `LoadAllTablesFromStream` should stage old tables as handles and new ones as claims, and free a staged table that does not take its place. `SaveTablesToStream` should run through the database's own session rather than the default one. I am also adding locked reading and raising of the object-id sequence. That is probably for loads that bring ids in.

Tests should pin the following down. A drop in one session waits while another session holds a cursor and proceeds once that cursor closes. The drop fails with 11893 after the wait if the cursor stays. A second concurrent claim is refused at once. A session can drop its own open table. New opens from another session wait for a pending claim. A temporary table survives while a second handle exists and goes at its last close.